Compare and sync decide whether two files match only by size and modification time. A file whose content differs, but whose size is equal and whose times happen to line up, is missed, and copies are never checked after transfer. Users want a `--checksum` option that compares equal-sized files by content, and a `--verify` option that checks each copy. Both should work on servers that can hash. On servers that cannot, they should fall back plainly and say so once.

Right now compare sees only sizes and times. A file the server holds as "hello" with a newer time shows as different from the same content on the local side. Two five-byte files that really differ show as equal or as one newer than the other, depending only on their clocks. The file system layer is gaining SHA-256 hashing through HashKinds and Hash, and the every-server test covers it. That test expects proftpd to answer HASH after OPTS HASH, sshd to run sha256sum over an exec channel, and neither to draw refused replies. What is still missing is a test tying the user-facing flags to that hashing, per server, in the memory fixture.

The test should be parametrised so sshd takes the hashing path. pyftpdlib and vsftpd take the fallback path, and I should not fake a hash there. Give same.txt equal content but times an hour apart, and diff.txt equal sizes but different bytes. With a hash, compare should report "= same.txt" and "> diff.txt". Without one, it should say "the server offers no hash: sizes and times decide" and report by time. Sync with `--checksum --verify --no-state` must exit 0, and the remote diff.txt should end up with whichever content won. If there is no hash, the output must say "not verified: the server offers no hash" once, rather than failing the verify. Both sides of same.txt must stay "hello".